Every subroutine compiled for the Z80 today sets up an ix frame pointer in its prologue: push ix, load ix with sp, and later restore it. For small register-protocol subroutines whose body is all direct code, that is wasted bytes and cycles. With -O, such subroutines should be able to address their parameters and locals relative to sp, without ix. The entry should still take advantage of a last argument passed in hl, and the return should still drop the argument slots correctly. Every other subroutine should compile exactly as it does now.

Right now `Prologue` in the code generator always emits the ix setup: `push ix`, `ld ix,0`, `add ix,sp`. It then pushes hl when the last argument arrives there (`LastArgumentInHL`), reserves the locals and, if `parentFrameMark` is non-zero, stores ix into the parent-frame slot. `ReturnInRegisters` restores the parent frame and unwinds through ix. For a register-protocol subroutine made only of direct code, ix is pure overhead, because the offset of every variable from sp can be tracked at compile time. The goal is to drop ix in those cases under -O.

I plan to keep the decision and the frame bookkeeping in a separate stack-frame module and use this file only to hook it in. `Prologue` now takes the enter op so it can ask `CG_ChooseStackFrame`. If that says yes, it calls `CG_StackFramePrologue`, passes whether hl holds the last argument, and returns early, skipping the ix code. I'm hoisting the `inHL` computation above that branch, along with a `wordInHL` flag (the parameter's type is two bytes), so both paths share it. On the stack-frame path, `gWordInHL` is set only if the prologue reports that hl still holds the argument. On the ix path, the existing condition stays the same in meaning: word-sized and `localSize == 0`. In `ReturnInRegisters`, once the value has been placed, `CG_StackFrameOn()` sends control to `CG_StackFrameEpilogue` and skips `RestoreParentFrame` and the ix unwinding.

I also considered a bigger rewrite of `Prologue`, with a flag threaded through each emitted line. Delegating keeps the ix path byte-for-byte the same, which keeps the risk low for subroutines that don't qualify.

The hard part is tracking stack depth. Offsets from sp change with every push and pop, and `CG_Emit` will follow them through `CG_FollowStack` while a stack frame is active. One emit doesn't fit that pattern: `DropStackBytes` adjusts sp with `ld sp,hl` after adding a computed byte count, and the tracker can't work out that amount from the text. So that path must report `CG_StackMoved(bytes)` itself. The epilogue also needs to drop its locals area while keeping hl, which is the same job. So I'm renaming the helper `CG_DropStackBytes`, exporting it, and moving its comment to the header. `DropParametersAndReturn` and `CG_CallAndDropSlots` switch to the new name. A related issue: callees that don't use the register protocol pop their own slots. That has to be handled at the call site in the direct-code generator, not here.

Some edge cases. A subroutine with a non-zero parent-frame mark has nested subroutines that reach its variables through ix, so the chooser should presumably reject it; I should check that. The `gWordInHL` cache must not survive a stack-frame prologue that clobbers hl, which is why I use the prologue's return value instead of the `localSize == 0` test. The small-drop branch emits pops, and those are followed as normal lines. Only the `ld sp,hl` branch needs the explicit report. Calling `CG_StackMoved` there outside a stack frame is presumably harmless, but I should check that too.

Tests should compile a small register-protocol function under -O with zero locals, with some locals, and with a word argument in hl. They should check that no ix appears, that sp-relative offsets stay right across pushes and calls, and that the return drops exactly the locals. They should also cover a large drop of more than 8 bytes. Finally, a subroutine that doesn't qualify, or any subroutine compiled without -O, should still get the unchanged ix prologue and epilogue.